The test suites for the command handler each set up scratch folders in their own way. The install-path tests write a KEVConfig.xml into a temporary folder through a write method on the folder object, while other suites are moving to a shared set of test document helpers. Because of this, the same job of putting a file into a temp folder looks different from one test file to the next. I want the install-path tests to create their configuration files the same way the other suites do, with no change to what the tests check.

Right now the install-path tests include the old temp-folder header and write KEVConfig.xml with the TempFolder write method, using a name relative to the folder. Four places do this: the parameterised test on text around the dollar markers, the test that only application packages get a path, and two setups in the test that fails without a usable configuration, one with a malformed document and one with a config holding an unrelated SelectiveUpdate feature. The rollback and copy-dir suites are switching to a free write_file that takes a full path, built by joining the TempFolder with a name through the slash operator, together with read_file. To be consistent, this file should move to the same helpers. TempFolder itself stays, and form_in still uses it as the working folder.

I will include test_documents.h in place of temp_folder.h, keep the using for test::TempFolder, add one for test::write_file, and write each config to folder slash "KEVConfig.xml". The rollback suite needs a chmod wrapper because its files need permission bits, but these configs use none, so a plain write_file call is enough here. Nothing in this file reads files back, so read_file is not needed. I should check that test_documents.h still provides TempFolder, or includes whatever does, because this file keeps using it. I also need to confirm that the slash operator on TempFolder returns a path that write_file accepts.

Nothing the tests expect changes. The return codes and paths from form_in stay the same. The missing-config case still uses an empty folder, the malformed XML stays truncated, and the other-feature config still produces code 1. The existing tests already pin down this behaviour, so they serve as the check that moving to the new helpers changed nothing.